In the checked-list controls on the settings pages, clicking an item's check box twice in quick succession toggles it only once. The list view treats the second click as a double click and ignores it as a toggle. That is surprising and easy to miss: a user flipping an option off and back on, or clicking fast, ends up in the wrong state. Every click on a check box should toggle it, the way a normal check box button behaves.

When FrameView::AddPage builds a CheckedList, it turns on LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT on the list view and then leaves all mouse handling to the control. Some list views toggle the state image on WM_LBUTTONDOWN. When a second click lands within the double-click interval, it arrives as WM_LBUTTONDBLCLK, which does not toggle. So two fast clicks register as one. There is no setting on the control that changes this. The cleanest fix is to subclass the list with SetWindowSubclass and, when a double click hits the state icon, pass it to DefSubclassProc as WM_LBUTTONDOWN. I use ListView_HitTest with LVHT_ONITEMSTATEICON and read the point with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. I prefer this to handling NM_DBLCLK in the parent and flipping the check by hand. That route would depend on whether the control had already toggled, and it would have to replicate the control's own state-change notifications.

Double clicks elsewhere on the row still pass through unchanged, so any activation behaviour stays as it is. The subclass removes itself on WM_NCDESTROY so nothing dangles after the window goes away. The subclass id is 0 and there is no reference data, since the procedure needs no state. A test should double-click a check box and expect two toggles, leaving it back in its original state. It should also check that a double click on the item label does not change the check state.